Data and STD QC files, opened from the GUI or from batch runs, can be misread when they use bare carriage-return line endings or UTF-16. The readers should get each file's bytes exactly as stored, so decoding and line splitting work the same everywhere.

Every reader opens its input with QIODevice::ReadOnly | QIODevice::Text. This includes BatchJob::run for the data and STD QC files, Application::loadDataFile and Application::run in the GUI, readInto, and the test helper around a QBuffer. Text mode lets Qt rewrite the stream before our decoder sees it. As I understand it, Qt drops carriage returns on read, so a file ending lines with a bare \r probably collapses into one line. UTF-16 input can also lose any 0x0D byte inside a character. The decoding logic already handles mixed endings, byte-order marks and UTF-16 on its own. The fix is to hand it raw bytes, not to patch around text mode.

So I open every data and STD QC file with plain ReadOnly: the two in BatchJob::run, both in Application, readInto, and the QBuffer and case inputs in the reader tests. The .expected files stay in text mode because they are only our own comparison text. The test file should then focus on the per-case data sets and hostile input. The decoding cases still need a home of their own, which I need to check. A test should confirm that bare-\r and UTF-16 files reach the parser intact.